The snapshot save dialog in the preview panel always proposes the bare name "Picture", and it opens with no particular folder. Users want it to propose the clip's name plus the shown time, such as "concert 00-02-30". It should open in their pictures folder, or in the home folder while that folder does not exist. After a save it should open in the folder they last saved into, so repeated snapshots don't need renaming and re-navigating.

Today suiImageButton_SnapshootClick passes a fixed "Picture" to saveFileChoosingFilter and keeps nothing between clicks. I'll build the proposal in two small rules, SnapshotProposedName and SnapshotStartFolder. The name is the clip's completeBaseName, then the shown second through TimeText with ':' swapped for '-' and negatives clamped to zero. The shown second is LastFrameSecond, falling back to StartTime. The start folder comes from a new platform UserPicturesFolder. It falls back to home when the XDG pictures path is empty or missing, so the dialog never points at a folder that isn't there. I'll store the chosen folder in snapshotFolder_ with a trailing slash, and only when a path is actually chosen, so cancelling keeps the old default.

For tests, the sandbox needs an XDG_PICTURES_DIR entry in user-dirs.dirs that is left uncreated. It also needs picturesFolder() and homeFolder() accessors. The fixture test pins down three things. First, the home folder is used before the pictures folder exists. Second, the pictures folder is used once it is created. Third, after a save into another folder, the next proposal is in that folder.